The check for whether a kept-aside file's name still has the exact letter case the program gave it is written out twice: once where the name's place is worked out and once where hashed leftovers are settled. If the two copies ever drift apart, files could be judged differently in the two places. The test should have one definition, and the cleanup's behaviour must not change.

Today PlaceOf sets *exact by testing that the name starts with ".qv-move-" and ends with ".tmp", both case-sensitive. SettleOne repeats the same two tests for hashed names and adds one more: the captured hash has to equal its lowercase form. The shared part is the same rule, that the name is exactly as the program made it. Because it is duplicated, a change to the prefix or suffix in one spot could miss the other. Then a hashed leftover might be removed on a rule that differs from the one PlaceOf reports.

I'll move the prefix and suffix test into a small helper, AsMade, placed beside IsOwnTemporary, and call it from both spots. The lowercase-hash condition stays only in SettleOne, because it is about the hash and not about the general shape of the name, so folding it into the helper would be wrong for PlaceOf. Behaviour should not change. A test should check that a hashed leftover with an uppercase prefix, suffix, or hash is still reported rather than removed. It should also check that an exact, lowercase one whose place is filled is still removed, and that PlaceOf still sets exact to false for a name whose letter case was changed.